The Grav Expressor panel draws its knobs and harmonic faders, but they do nothing: the effect's PaintControls is an empty override, so pressing and dragging on the panel never changes a parameter. Users should be able to drag any knob (Attack and the others) or any of the eight harmonic faders and see the parameter follow: up or right raises it and down lowers it, at the usual panel rate. The widget should redraw with its new value. Each instance must keep its own drag state, so working one panel never moves another, and moving the pointer after release must change nothing.

Right now PaintPanel paints the panel and PaintControls is an empty body in the header. No mouse input reaches the parameters, so the value layers sit there as pictures. The header comment says the panel reads and writes parameters on the GL thread without a lock, because they are single doubles. That means calling SetParameterValue straight from the paint pass fits the existing design, and I don't need to add locking.

I'll implement PaintControls in two groups. The knobs live in the left 40% of the panel, so I copy the panel sprite, scale its width by 0.4, and place each knob in a fractional box inside that. The knobs are parameters 0 to 4, 13 and 14. The eight faders, parameters 5 to 12, go side by side in a sub-sprite made with host->MakeSprite(*panel, 0.4f, 0.2f, 0.5f, 0.7f, 0.0f), each 1/8 of its width. Knobs and faders share nearly everything, so one private helper handles both. It places the layer with AddValueSpriteAt, passing 1 for knobs and 0 for faders as the sprite's last argument, which probably keeps the knobs square. It then feeds the box to a drag object and, when that reports a change, writes the parameter and redraws the layer with DrawFaderWidget or DrawKnobWidget. A fader also shows its harmonic's meter, which it reads as parameter 100 + (index − 5), in place of the raw value.

For drag tracking I'll reuse panel::KnobDrag from PanelControls.h rather than hand-rolling press, drag and release logic. I'll hold an array of them as a member, sized kParameters. The state can't be static, because two instances must share nothing. If host or panel is null, the function returns early.

The test should build a 600×100 panel and check two cases: the Attack knob and the first harmonic fader. A press inside the control should be consumed without changing the value. A drag should then move it by 1/60 per pixel, with up counting as negative dragY and raising the value. A second instance should stay untouched. After a release, a further move should leave the value where the drag put it.